Every message queue opens its own wake descriptor, including the worker threads' queues, which are only ever waited on in Take and never polled. Each worker queue therefore holds a file descriptor it never uses, and posting to it probably pays a needless system call. Only the user-interface loop's queue should carry that cost.

Today the MessageQueue constructor always creates an eventfd (close-on-exec, non-blocking), and WakeFd hands it out for poll() in the user-interface loop. Worker queues are waited on in Take, so for them the descriptor is dead weight. Post probably writes to it on every message, which costs a system call per post. The destructor already closes the descriptor only when m_wakeFd is at least zero, so a queue with no descriptor is already handled there. I still need to check that Post and TryTake/Take skip the eventfd when it is -1.

Rather than always creating the descriptor and ignoring it, I will have the caller state how the queue is waited on. An explicit constructor takes an enum whose default, InTake, stores -1. Only ByPoll creates the eventfd. Workers keep constructing queues with no arguments and lose the descriptor. EventLoop's m_queue has to ask for ByPoll, and I will document that WakeFd returns -1 otherwise. The coalescing test uses WakeFd, so it needs ByPoll too. A test should check that a default queue reports -1 and still delivers posted messages through Take and TryTake.